When a run starts from the command line, a vector file is read twice: once to learn its shape and set defaults, then again when the run starts. Large files make this slow. The run should reuse the first read whenever rereading would return the same table.

Today InspectFile calls ReadVectors and keeps only the report, throwing the Table away. The run then calls ReadVectors again with its own row count. On a large file that doubles the parse time, and the file could also change between the two reads. I want to split the shape logic out into a function that works from a report alone. That way the command line can keep the read it already made and pass it through RunChoices. The run then uses a wrapper that takes the kept read when it fits and otherwise reads the file itself. This is better than caching inside ReadVectors, because only the command line knows a read was made ahead.

The hard part is deciding when the kept read fits. The file name and options must match, and the read must have loaded. The rows asked for must be equal, or more than were read when rowsLeft is 0, since asking for more rows of a fully read file gives the same rows. It must also be at least the original request. Asking for fewer rows must not reuse the read, nor must asking for more when a row was left over. A test should cover each of these cases. It should also show that a run which reuses the read sees the old contents even after the file is rewritten.